Reading a MIDI file turns every event of every track into its own message object as soon as it is read, about 40 bytes an event. For large files that is a lot of memory and allocation work, even when the caller only wants to count events or walk through them once. I want a read track to keep its events compactly, to make the objects only when something asks for them, and to give an event count without making them. A malformed track must still be rejected at read time.

Today `TrackChunk::Deserialization` opens a window of the chunk's declared length. It then calls `Message::Deserialization` for each event into `m_blocks`, sets each tick from the running sum of delta ticks, and links each message to the one after it. The per-event object is the cost. The raw events take only about 3 bytes each, so I want the track to keep the chunk's bytes and build objects on demand. I still validate every event at read time with the shared event parser and count them as I go. Deferring the check would move errors from reading to some later, surprising call, so I keep it up front. When the cursor has a `source()`, meaning the whole file is in memory, the track shares that buffer through a `shared_ptr`. Otherwise it copies the chunk into its own vector, because the caller's bytes may not outlive the read. A zero-length chunk keeps nothing.

`getMessages()`, both overloads, now build the objects on first call via `makeMessages()`, with the same ticks and links as before. After that the kept bytes are dropped. `makeMessages()` is const, so the new members are `mutable`, and I document that the class is not for use by two threads at once. `addMessage` and `serialization` must build the objects first, so that appended messages come after the read ones and writing sees every event. `getMessageCount()` answers from the stored count or from `m_messages.size()`.

One thing still needs a look. Validation runs against `MidiMessage::lastStatus`, while the later build uses a local running status that starts at zero. I need to confirm the two agree for every track that passes the check.

Tests should pin down that a malformed track still fails at read, and that the count equals `getMessages().size()`. They should also check that ticks and links are unchanged, that an `addMessage` after a read lands at the end, that write-after-read round-trips, and that a track read from caller bytes survives after those bytes are freed.